When the program refuses the output file before it starts any work (for example, root's picture in a folder the user may write to, but which the user may not write or replace), the terminal still gets a progress bar or its closing line alongside the error. For a single picture and for the first frame of a film, that bar describes work that never happened. A refusal before any work should print only the "cannot write" message, on its own line. A failure after work has begun should still end the bar so the user sees how far it got.

Today RenderToFile calls WritePicture with three callbacks. One receives the bands and begins the row count. Another receives reference-orbit passes. Afterwards it always calls progress.Finish with either the passes or the rows done, whatever code came back. RenderFilm behaves the same way: after the frame loop it always calls progress.Finish(done). So when the file is refused at the very start, the bar is still closed off and drawn next to the error. On a terminal the message is no longer the only thing on the line.

The exit code cannot tell these cases apart. ExitFailure also comes back from faults that happen after rows or orbit passes were counted, and there the existing rule holds: a run stopped during the orbit should report how far the orbit went. What I need to know is whether WritePicture ever reached the point of reporting work. I will keep a local begun flag. It is set at the top of the bands callback and in the reference-passes callback, which are the first things WritePicture reports once the file is open. The rows callback always comes after the bands callback, so it does not need to set the flag. I skip Finish only when the code is ExitFailure and begun is still false. Any other code keeps the old ending.

In RenderFilm the flag matters only for the first frame. When a later frame is refused, earlier frames already set begun, so the bar is finished with the frames that were done. That is still accurate. In the bands callback I set the flag before the existing expression that decides whether to estimate. The passes callback, now written out in full, sets it too.

The refusal itself comes from elsewhere. The tests now expect a sticky folder to refuse a writable foreign file with "Operation not permitted" before any work, and I still need to check that that check happens before either callback fires. A test should run the program as nobody with stderr on a terminal. It should expect exactly the message ending in "\r\n" for a read-only file in both folder kinds and for a writable file in a sticky folder, and it should check that root's file is unchanged. It should also check that a writable file in an open folder is replaced and the run exits successfully.